The Windows host tool waits on a fixed short sleep between steps and reads each item only at its configured scan rate. That makes load testing awkward. I want a way to read every item at one forced period regardless of scan rate, and also a way to fall back to a plain sleep between steps instead of waiting on the ports. Both should be options on the command line, be listed in the usage text, and be range-checked like the others.

The option parser takes --tick-ms as an integer from 1 to 1000 and stores it in options.tickMs. There is nothing for a forced read period or for a sleep between steps. The loop in the host run is changing to wait on the ports' events, bounded so Ctrl+C is still noticed. That leaves a plain sleep useful only as a comparison or fallback. Both new values are milliseconds, so I handle --read-every-ms and --sleep-ms in one branch. It reuses the next("milliseconds") helper and ParseInteger, and rejects anything that is not between 1 and 100000. The error names the option actually given, so the message reads "<arg>: "v" is not 1..100000". Zero stays the "off" default in Options and cannot be passed in explicitly. sleepMs is an int, so the value is cast. readEveryMs is int64_t and is stored as is.

The usage text gets one line for each option, in the same column layout as the others. The options test should check that "--read-every-ms 5 --sleep-ms 2" parse to 5 and 2. It should also check that "0" and a non-number are each reported under the right option name. BuildElements then needs to accept the read period, and the loop needs to honour sleepMs.